Saving a snapshot of a control to a JPEG takes more work and memory than it needs to. Before any encoding starts, the form's pixels are copied several times: into a rendered bitmap, then onto a hidden picture control's canvas, then into the JPEG image. For large controls this wastes memory and time. It also creates a throwaway widget on the form just to hold pixels. The snapshot should render the control's area once and hand those pixels straight to the encoder. Output, quality handling and best-effort error swallowing stay as they are.

Today TVSnapShot::SaveToJPEGFile builds a TImage owned by the form and sizes it to the control. It renders the form's area with FormPixels into a temporary TBitmap and CopyRects that onto the image's canvas. A heap TJPEGImage then Assigns from the image's Picture, which copies again. Afterward the code resets the JPEG and clears the picture. That is three buffers of the same pixels plus a widget, and the hidden control exists only as a go-between.

FormPixels already returns a TBitmap of exactly the control's rectangle, so the intermediate canvas adds nothing. I'll give TBitmap a move constructor and move assignment that steal width, height and the pixel vector and leave the source empty. TJPEGImage gets an rvalue Assign overload that moves into pixels_ and clears data_, matching the copying overload. The snapshot then renders once, moves the result into a stack TJPEGImage, and needs neither ExtCtrls nor unique_ptr. I'd rather add a move overload than return a shared bitmap, because that keeps the existing copying Assign intact for other callers. The move assignment has to guard against self-move, and the moved-from bitmap must really end up empty, with zero size and a cleared vector.

The try/catch around setting progressive display, quality, Compress and SaveToFile stays, since the snapshot is best effort. A test should check three things. The moved-from TBitmap is Empty after the move. TJPEGImage's Width and Height after a move-Assign match the source. The saved file comes out with the control's dimensions.